Some lines in this test file run past the column limit the other test sources now follow, so they stand out whenever the formatter is run. The test file should be reformatted to the shared style, with no change to what the tests check.

The panel test checks the contents margins and then walks two loops over points. It asserts that the corners and (3,3) fall outside the mask, and that points such as (200,0) and (15,15) fall inside it. Each check uses QVERIFY2 with a qPrintable message built from QStringLiteral("%1,%2"). Some of these statements sit on one long line that runs past the column limit the other test files are being wrapped to. The second loop header, over the inside points, is short enough already.

I only wrap the lines. The first range-for breaks after the colon and puts the initializer list on its own line. Each QVERIFY2 puts its message argument on a continuation line lined up under the first argument. No tokens change, so the points, conditions and messages stay exactly the same, along with the hide and visibility check that follows. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should leave the file alone.